Choosing a custom LPT address by ticking the LPTx box gives the user no warning at all when the kernel accepts the port. Writing to a hand-typed I/O address can affect other hardware, so the user should see a caution message each time they deliberately pick a custom address. A custom address restored from saved settings at start-up must come back silently. The panel tests need to cover both cases.

Today CheckBoxLPTxClick takes a valid custom address (one the kernel owns, such as 0378), sets the idle level if a pin is chosen, publishes, and stops there. The test ACustomAddressMustBeAPortTheKernelOwns therefore expects an empty message when 0378 is ticked. I will have the handler show the address caution at its end, after publish, and only on the path where the port is accepted. A rejected address still returns "LPT port address error" and leaves the box unchecked. Start-up restores the box with this handler passive, so the caution should not appear there. I am putting the message in the click handler rather than in code shared with the settings load for that reason. This still needs a check against the restore path.

In the tests, the accept case should now expect ForDisplay(MsgLptAddressCaution()) and still check that the box is ticked, RadioGroupLPT is disabled and the last write is 0x04. In IgnoredPortsAreNotLookedFor I will wrap start() with LPTX=ON and ADLPTX=0378 in withMessage and expect an empty string. That pins down the silent restore. There is a catch. When no dialog appears, the poller that withMessage sets up stays alive and could answer a later dialog into a call that has already finished. So withMessage must note which poller it created and end it if it is still running after act() returns.